When the verifying library refuses a signature's time stamp, the application often cannot say why. Several causes linked to the time-stamping service's certificate have no text, so they show up as nothing or as a vague failure. The existing texts "Invalid signature" and "Hash verification failed" also read as if the document signature were forged. Every refusal cause should have its own clear reason, and the same reason should appear in the signature row's tool tips, the time-stamp details and the report.

Today `TimeStampStatusText` covers tsOk, tsBadSignature, tsNotThisSign, tsBadTime, the nonce and policy codes, and tsNoTsaCertificate. Any other status falls to the default and returns an empty string. The library now reports the certificate-related refusals separately: untrusted chain, revoked, not valid at the stamp's time, not meant for time stamping, and validity period or key period over or not begun. With no text for these, the refusal tooltip has no reason to give. The wording of tsBadSignature and tsNotThisSign is also a problem. "Invalid signature" next to a signature whose value verified suggests forgery, when it is the stamp's own signature that fails. I am rewording both so they clearly refer to the time stamp. The test's Russian expectation then becomes "Неверная подпись штампа времени".

The verdict is a second issue. `SignInfoForm::FillSignatureRow` decides Correct, Weak algorithm, Not accepted (time stamp) or Not correct through an inline if-chain. The report probably needs the same decision. Rather than copy the chain, I am putting it into one function, `GetSignatureVerdict`, next to `GetTimeStampState`, and the form will switch on its result. The order of checks matters. A zero status means correct and the weak-algorithm status comes next, before the time-stamp state. A timestamp state of Invalid counts as a refused stamp only because the library checks the token after the value verifies and fails the signature when it refuses the token. I will note that in a comment.

The test should go through every refusal cause, with the signature status set to NTE_BAD_SIGNATURE as the library gives it. For each, it should check that the row reads "Не принята (штамп времени)" and that both tooltips carry "Причина:" followed by that cause's own reason. The report should be checked the same way. The library tests should expect the new specific codes where they used to see generic ones.